When the program cannot reach the Quorvel server during synchronisation, downloads or the upgrade check, the message says only that the server could not be accessed. It does not say why the exchange failed, so people and support staff cannot tell a timeout from a proxy or certificate problem. Messages and timeout log lines should give the reason, in the current language.

Today the exchange layer copies inet.error() into Reply::error as raw English text. Callers ignore it. The remote-support fetcher checks status == 200 itself and returns an empty body otherwise. SynchTransport and remote support each build their own "Could not access the Quorvel server…" text from strings 2012 and 2013 and then append their advice, and Upgrade builds its own untranslated "Error accessing the Quorvel server…" text. I want the exchange layer to turn HttpClient's failure kind into translated words through getString. The contract on Reply then becomes: a status that is not 2xx leaves the body empty, and error is empty when the body is the reply and also when the exchange was cancelled. Cancelled and None give no reason. The fetcher can then return reply.body directly and keep the error for its failure() override.

Two shared helpers in the header keep the callers from each rebuilding the sentence. couldNotAccess builds the no-connection sentence with the caller's advice and the reason. withReason appends a reason after a separator, so the log line can use a blank in place of a paragraph break, and it returns the text alone when there is no reason. SynchTransport and Upgrade must store the last error before they report it. Tests should check that a 404 gives an empty body with a status reason, that a cancel gives no reason, and that withReason with an empty reason adds no separator.